The plan entry dialog tests carry their own copies of the helpers for opening a dialog and finding its controls: show it, wait until it is active, look up a child by name and fail readably if it is missing, and read an edit box's text. Other dialog tests need the same helpers, and keeping separate copies lets them drift apart. These tests should use one shared fixture for an open dialog and keep only what is specific to plan entry. The Add Plan dialog check should also still test an enabled type and a disabled one, now that the list of plan types has changed.

PlanEntryDialogsTest derives from AppTest and owns a unique_ptr to the TAttributePlanDialogBox under test. vdOpen shows the dialog, activates it and asserts it becomes the active window. The Find template looks up a child by object name, and EXPECT_NE reports the name when the child is missing. Text reads a QLineEdit. None of this is specific to plan entry dialogs. The base class is also changing: its constructor is gaining an optional parameter area, for dialogs whose parameters are not edit boxes. That probably means more dialog subclasses and more tests that need exactly these steps.

So I'm moving the fixture onto the shared OpenDialogTest template, with AppTest as the base fixture and TAttributePlanDialogBox as the dialog type. The member `dialog`, vdOpen, Find and Text then come from there, and existing calls such as Find<QLineEdit>(name) and Text(...) should keep compiling unchanged. I could have pulled the helpers into a non-template base class, but the dialog's type differs per test file. Find and the dialog pointer need the concrete type so tests can call subclass members without casts. What stays local is what only plan entry needs: vdType, IsShown, Methods and the message checks. I still need to check that the shared Find has the same default template argument (QWidget) and the same const-ness, because IsShown calls Find(name) from a const member.

The Add Plan dialog test needs attention of its own. It picks a characteristic row and asserts one type item is enabled and another disabled. It then clicks the disabled item and expects PlanType() to stay 0. The type list is probably now longer, since variables plans are appearing elsewhere in this work, so rows 1 and the earlier item indices no longer give that pairing. I'm selecting characteristic row 0 and using item 3 as the enabled type and item 5 as the disabled one. The click goes to item 5 to confirm a disabled type cannot be chosen. I'll confirm against the dialog's actual type order that those indices mean what the test claims. Hard-coded indices are brittle, but they match how the rest of this test already addresses the list.

The tests should still show that each dialog opens active and that named controls are found, or reported by name when missing. For the Add Plan dialog, they should show that one type is enabled and another disabled for the chosen characteristic, and that clicking the disabled one leaves the plan type at 0.